Stockholm alignments produced by profile HMM tools carry a "#=GC RF" reference line. It marks which columns are match columns. Any other column (shown as '.', '-', '_' or '~') is an insert column. Today the reader ignores this line, so every file column becomes an alignment position. Insert columns, which are mostly gaps, then get scored as real positions and inflate the alignment length. They should be left out, the same way A3M inserts are, while each residue still counts in its row's numbering. A malformed RF line (wrong length, or no match columns) should be reported as an error.

Right now blocked_dimensions takes alnlen from the first row's length. blocked_residues gives every character of a row's residue field its own position, and blocked_cells does the same through its running filled counter. So for a Stockholm file, position k is simply file column k. The RF annotation is never read, which means insert columns enter every downstream array.

My plan is to read the "#=GC RF" lines after the dimensions are known and build a map from file column to position. Match columns get consecutive positions from 1, and insert columns map to 0. I'll store this map on BlockedRows as column_of along with a left_out count. A position(k) accessor returns k unchanged when the map is empty, so Clustal files and Stockholm files without RF keep exactly their current behaviour. Both readers then go through the accessor. The residue reader skips a position of 0, and the cell reader passes the mapped position to visit. I choose a map over filtering the text, because the row lines still have to be walked whole to keep block checks and lengths consistent. A map is also what a residue-ordinal computation probably needs, since insert residues must still advance a row's numbering.

Several edge cases need handling. The RF line is split across blocks like the sequences, so I'll concatenate the first token of every RF line. The match has to be exact: "#=GC RF" followed by whitespace or end of line, so a tag such as "#=GC RFx" does not count. If the joined length differs from alnlen, that is an error naming both counts. If no column is a match column, that is also an error, because alnlen would become zero. If every column is a match, I'll clear the map so the cheap identity path applies. alnlen becomes the match count, and the caller can use left_out for a note about how many columns were dropped. I only need to check that match_columns runs for the Stockholm form.

Residue ordinals are computed elsewhere, and that code probably needs a look to make sure insert residues are numbered but not placed. The tests should cover a few things. An RF with one '.' column should drop that column, giving rows like "ACDE" and a note about 1 of 5 columns. With a row order where an insert column holds the first sequence's residue, the numbering should come out as 1, 2, 4, 5. An RF of 2 columns against rows of 3 should fail with the exact message.